Two problems with how dialogs get repainted. When a dialog is shown or hidden, or its bounds change, the screen is not asked to repaint it, so what is displayed can go stale. And when a draw procedure changes a value and asks for a repaint while its own dialog is painting, the host gets another paint request, which can loop. We want repaints on show, hide and move, and none requested from inside a paint.

Right now `Invalidate` just forwards to `services_.Redraw`. `ShowDialog` and `SetDialogBounds` update `visible` and `bounds` and send their notifiers, but neither asks for a redraw. I'll have both call `Invalidate(dialog, nullptr)` before notifying. The harder case is a draw procedure that writes a value and then invalidates. That asks the host to paint again, and the next paint runs the same procedure, so it never settles. `drawers_` already tracks the drawer calls in progress. So `Invalidate` can return early when any entry's dialog matches `Raw(dialog)`. Suppressing per dialog rather than globally still lets another dialog's invalidation through. The field drawn after the change already shows the new value, so nothing is lost. I'll document this in the header.

The test gives a panel a draw procedure that sets item 136 to 3 and invalidates it. It checks that painting leaves the host's redraw count unchanged and that item 136 is recorded with "3". It also checks that a plain `Invalidate` after the paint raises the count by one.